Our argument-parsing helper makes every method read its arguments by position (a[0], a.convert_or(3, …)), with the parameter names in one list, the required count as a separate number, and each default typed again at the use site. These drift apart silently. The parsed values are also borrowed, so a conversion that runs Python code can empty the caller's keyword dict and free another argument mid-call. Transaction.__new__ already needs a workaround for this. I want arguments read by name, with misspellings rejected at build time, defaults written once beside the names, and every argument kept alive for the whole call.

Today a Signature<N> is a full name, an array of N C-string names and a `required` count, all given at runtime. Args<N> is an array of borrowed PyObject* filled by parse_fastcall or parse_tuple, plus a reference back to the signature for error names. Call sites index it by number: merge_zone(data, a[0]), a.convert_or(3, to_u64, uint64_t{1}). Nothing ties 3 to "version". The 1 is only a convention shared with the docs, and the `required` count is a third place that has to agree with the list.

The lifetime issue is real. parse_fastcall and parse_tuple hand back borrowed pointers into the args array or kwargs dict. to_u64 can call __index__, and a caller that passes its own dict down can clear it from there, dropping the last reference to an argument we read next. Transaction.__new__ works around this by taking a Ref to the engine before converting write_timeout_ms. A fix in every method would be easy to forget, so Args should own strong references. It will hold an array of Ref, taken by borrowing each found pointer in a private constructor that only parse can reach. Only passed arguments cost an increment and a decrement, since an empty slot stays empty. The parsers run no Python code, so nothing changes between parsing and taking the references. With that, the workaround comment in Transaction.__new__ goes.

For naming, I'll make the parameters template arguments: Signature<"data=None", "version=1"> built on a small structural FixedText class. From the pack I can derive the names, which parameters have defaults, and kRequired as the length of the leading run without "=". A static_assert rejects a required parameter placed after an optional one. That replaces the separate count, which could disagree with the list. Args then takes the signature type, and get<"version">(), present<>, convert<> and convert_or<> resolve the index through index_of, whose static_assert turns a misspelled name into a compile error rather than a silent wrong slot. names becomes a static constexpr array of pointers into per-parameter static char arrays, so SigView and the interned-name cache keep working unchanged.

Defaults: a convert_or<"x">(conv) overload without a fallback parses the declared default text at compile time. I only support unsigned integers and True/False. Anything else, or a parameter with no default, throws inside a constexpr context and so fails to build, which is what I want. "None" is not parsed; those parameters are read with get or present as before. The explicit-fallback overload stays for cases like write_timeout_ms, where the fallback is a named constant.

Some care is needed. I'll compare with hand-written loops instead of string_view's == or find, because under the sanitizer build their instrumented pointer checks stop being constant expressions. Args becomes non-copyable, and parse returns a prvalue so guaranteed elision still works. I'm assuming Ref::borrow(nullptr) yields an empty Ref and get() returns nullptr for it; I should confirm that. Every call site has to move over: State, AuditSystem (with_key now takes a Signature<"key">), Transaction, and probably others I should grep for.

Tests should check a few things. Calling a constructor with a kwargs dict whose __index__ clears it while another argument is still unread must not crash, and the earlier argument must still be used. Omitted arguments should get the declared defaults (State version 1, meta_capacity 1000, AuditSystem capacity 1000, Transaction timeout 5000). Conversion errors should still read "argument 'x': …". A missing required key should still raise.